After a response is judged, the test window computes every byte offset where the answer differs from the expectation, with no upper bound. For a large, heavily differing answer this does far more work and holds far more memory than the byte grid can ever show. Marking should cost no more than the grid can display, and the marked cells should look exactly as they do today.

In the Judged callback, once the grid shows the answer and an expectation exists, `DifferingOffsets` runs with `SIZE_MAX` as its limit. Every differing offset therefore lands in `marked_` and is passed to `MarkGridCells`, even though the grid holds at most `kGridByteCapacity` bytes (2048). The extra offsets only cost time and memory. I'll pass `kGridByteCapacity` as the limit instead, which means including the byte_grid header. This is correct because the offsets come back distinct and ascending, and every offset the grid can show is below the capacity. There can be at most that many of them, so the first capacity results always include all of them. The limit is a count, not an offset bound. Any offsets at or beyond the capacity that still fit in that count reach `MarkGridCells` the same way they do now.

A test should use an answer longer than the grid that differs from the expectation at every byte. It should check that the marked grid cells match the unbounded result and that `marked_` never grows beyond the capacity. A second case with only a few differences should still mark each of them.